When the user saves a cloud account in the account dialog, sync signs in by reading the account back from settings and the keyring, instead of using what was just typed and saved. That costs a second keyring round trip right after the save and makes the sign-in depend on the read-back. The account the dialog just stored, password included, should be what the store connects with. At launch, sync should still take the account from the settings and the keyring. Tests should cover both paths.

Today `SyncWiring::accountDidChange` takes a `SecretStore` and hands it to `connectAccount`. That function calls `CloudAccountSettings::loadWithPassword(settings, secrets)` and builds the container from the result. `install` uses the same path. The preferences lambda therefore passes the keyring to `accountDidChange` on accept, and the store re-reads everything the dialog wrote a moment earlier. Nothing is gained from that read. It is one more keyring access, and probably one more chance to prompt or fail, right after the password was handed over successfully.

I want the dialog to remember the account it saved, and only when `CloudAccountSettings::save` succeeds. `accountDidChange` should then take that optional account directly. `connectAccount` becomes a pure "account or nothing → container or nullptr" step. `install` keeps loading from settings plus secrets at launch, because there is no dialog then. An unsaved dialog (for example, a keyring that refuses) must report no saved account. The preferences lambda has to capture the dialog rather than the keyring. I could have kept the SecretStore parameter and added an override, but two sources of truth in one call would be muddier.

In the wiring test, `saveAccount` has to return the account so the test can pass it on. It should mirror what the dialog saves, so it also sets `assetFolder` to `defaultAssetFolder()`. Since the helper now returns a value, `ASSERT_TRUE` can't be used inside it, so it becomes `EXPECT_TRUE`. The two `accountDidChange` calls in the test pass the returned account. The install test should pin down that the launch path still produces an account carrying the keyring password and a non-empty asset folder. The dialog tests should check the saved account after a successful accept, and that there is none after a refused save.